The line-settings code and its tests do not match the project's formatter output. The mismatch-message calls in lineMismatch, the error returns in TComm::applyLineSettings, and the test case tables are wrapped by hand, so running the formatter produces a noisy reformat and any formatting check fails. Bring these files into line with the formatter so later edits show only real changes, without changing any behaviour or message text.

In lineMismatch, each mismatch is reported with add(fillArguments(translate("cid::Link", ...), {...})). The data-bits, parity and stop-bits calls currently keep translate on the opening line and push the argument list into a deep hanging indent. The stop-bits argument list is probably over the column limit. The formatter instead breaks right after fillArguments( and puts the translate call on one line and the braced argument pair on the next. The speed call above them, which only shows its tail, probably already fits and stays as it is. The fix is to match the formatter's layout exactly rather than pick a wrapping by taste. Otherwise the next formatter pass moves it again.

The same applies in TComm::applyLineSettings. There the two makeError returns trade layouts: the Io one hugs the open parenthesis, and the Unsupported one breaks after it. The test file needs the same treatment. The speed-case array goes to one entry per line, and the multi-statement lambda in the "flags outside the format" case gets its own block. Two mismatch cases collapse: one onto a single line, the other onto two. Nothing semantic moves. The format strings, the argument order, the "2"/"1" stop-bit text and the test's expected strings all stay byte-for-byte the same. The existing mapping and mismatch tests should pass unchanged, and a clean formatter check is the real test.